The archive-refusal message code, and several related backup and restore files, don't match the project's formatting style. Line wrapping, include order and comment alignment are inconsistent. Bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In archiveRefused, the switch over ArchiveBook::Failure puts the WrongPassword return and the None break on lines of their own. The formatter's configuration probably allows a short case label and its statement on one line, so it would join those two. Damaged stays split because its statement is too long to fit. Foreign and None still fall through together to the ForeignArchive message, and that behaviour must not change. I am only re-laying out what is already there, not restructuring the switch.

The same formatting pass touches other files. It sorts includes alphabetically (ArchiveRestore before BackupService, Clock before PasswordSideFile). It joins constructor and run signatures that now fit on one line. It rewraps the zip comment condition and the test's argument lists, and it realigns the trailing comments in SideFileChange. No test is needed for behaviour. The existing restore tests should still pass unchanged, and running the formatter again should leave these files as they are.